The event logger writes as root into whatever directory it is configured with, and it takes that directory as is. If another user owns the folder, can write to it (directly, through its group, or through a folder it would be made in), or owns a symbolic link standing in for it, that user can choose where root appends every event. Such folders should be refused at start-up with a message that names the folder, its owner and its mode. A folder that is moved or replaced while running should get the same check before anything more is written to it.

Today the constructor calls transport_io::createFolders on m_directory, and every later file operation goes by full path. openCurrentFile appends to currentPath(). On ENOENT it creates the folders again and reports that it did. writeLines compares currentPath() against the open descriptor with isStillNamed. rotateLogs deletes the old slot with std::filesystem::remove, and renameLogFile calls std::rename with two full paths. Nothing checks who owns the folder or who may write to it. Because each call resolves the path again, a folder swapped between calls, or a link put in its place, is followed without anyone noticing.

The fix I want is one folder object, a transport_io::OutputFolder, built from m_directory. It is checked when it is opened and refuses what another user could steer. The logger then does every file operation through it by name: openForAppend("event_logging." + m_extension), remove, rename, and isStillNamed for both the file and the folder. Adding an ownership check to the present path-based calls would not be enough, because the path could still change between the check and the write. Holding the folder open ties every operation to the folder that was checked. m_folder goes in the header before m_file, so the file is closed before its folder is released. m_rotatedFiles now holds names instead of full paths, since removal is relative to the folder.

Recovery changes as well. At the start of each batch, writeLines asks the folder whether it is still the folder at its path. If not, it drops both the file and the folder and sets m_sizeKB to zero. openCurrentFile then falls through to a new helper, reopenFolder, which builds the folder again with the same checks as at construction. A filesystem_error becomes errno and a false return, as before. A runtime_error, meaning the folder was refused, is reported under its own key with the word "refused", sets errno to EPERM, and returns false. The header should say that lines written while the folder is refused are lost and counted. The old is_directory guard on the "moved or removed" report can go: a missing folder is now caught by the folder check first, which leaves m_file empty, so the file check no longer fires and reports twice.

rotateLogs and renameLogFile have to cope with having no folder. Removal is skipped when m_folder is null. The rename returns ENOENT in that case, and its message still names the full current path and m_directory plus the rotated name. The error from remove now comes back as an int, so the message uses transport_io::errorText instead of error.message().

The constructor now lets the folder's runtime_error through for a refused directory. Callers that catch only filesystem errors probably need a look. The header comment should also say that a directory another user could steer throws std::runtime_error.

Tests run as root and use the nobody user. They should refuse a folder owned by another user, folders writable by others or by the group, a folder to be made inside a world-writable parent, and a symbolic link owned by another user. Each refusal message should contain "Refusing output folder", the owner's name and the mode. Nothing should be written in those cases. The same tests should accept root's link to root's folder, a folder made inside a root-owned sticky folder, the temporary folder itself, and folders made under a user's own tree. A further test should replace the folder while the logger runs and check that the logger reopens and checks the new one.